Two store tests, one for damaged record files and one for unopenable or irregular ones, each copy the same setup and the same read-and-check steps for every placement. The copies have already drifted: only the unopenable-file test checks that the damaged record cannot be loaded from its own source. I want one shared path for "spoil one copy of a record, read with flags 15, check the result", so that both tests check the same things and a future check is added in one place. Each test should keep its own extra check, such as the damaged file being left untouched.

Both tests build the same loop today. For each entry of `kPlacements` and each kind of damage, they make an `IsolatedHost`, write a filled record into the placement's damaged source and another into source 8, and change the file at `PathIn(placement.damagedBit)`. Then they call `ReadMarker(15, &status)` and compare status and marker with the placement's expected values. Both also check that `WarningCapture` names the path. They differ in only three ways. The damage test rewrites the file's bytes and then checks that the file is unchanged after the read. The irregular-file test unlinks the file and puts a symlink, directory or similar in its place. And only the irregular-file test asserts that `tessel::store::LoadStored` on the damaged source, with arguments 1096 and 2, returns false. That last check applies just as well to damaged content, and its absence there is the drift I want to remove.

I am moving the shared part into a helper, `ReadSpoiled`, that loops over the placements itself. It takes a name for the trace, a `spoil` callback that receives the path, and an `after` callback for checks specific to the test. Passing callbacks as `std::function` keeps the helper an ordinary function, and it needs `<functional>`. I prefer this to a fixture or a parameterized test because the damage and kind tables are local arrays of lambdas, and reshaping them into test parameters would be more churn than the duplication is worth. The `LoadStored` check goes into the helper, so the damage test now asserts it too.

The loop order flips. Damage or kind becomes the outer loop, and placement the inner loop inside the helper. The set of cases stays the same. The `SCOPED_TRACE` text is built the same way, from the name and the placement's bit, so failure messages still identify both.

The damage test needs the bytes it wrote to be visible to its `after` check. I declare `spoiled` outside the call and capture it by reference in both lambdas. `spoil` reads the file, applies the damage and writes it back. `after` compares the file on disk with `spoiled`. Because `spoil` runs again for each placement before its matching `after`, the comparison always uses the current placement's bytes. The irregular-file test passes an empty `after`.

One gtest subtlety matters. `ASSERT_EQ` returns only from the function it is written in. Inside the `spoil` lambda, a failed `unlink` or `symlink` records the failure and leaves the lambda, but the helper still goes on to read and check that placement. That adds noise but still fails the test. An `ASSERT_EQ` inside the helper ends the remaining placements for that name. Before, the same assertion ended the whole test. Now the outer loop moves on to the next damage, which is arguably better for diagnosis.

As for what the tests pin down, every kind of spoiled file in either placement must produce the placement's status and marker and a warning naming the file. The spoiled record must not load from its source. For damaged content, the file must be left exactly as written for the administrator. I am keeping `ReadFile` and `WriteFile` from `testenv`, the `Filled` sizes and the expected values exactly as they are, so the only change in what the tests check is the stronger check on the damage test.